When the computer cannot be switched off at the end of the shutdown countdown, the app still hides its window, stops the clock and removes the tray icon. The user gets no warning and can lose their work when the UPS battery runs out. The app should stay visible and tell the user plainly that power-off failed.

At the end of the countdown, ShutDownSystem runs the auto-save, tells the UPS to power off, logs, requests the power-off, then stops the clock, removes the tray and hides the main window. It never checks whether the power-off took. I am moving the power-off steps into a separate runner that reports success. When it fails, the countdown leaves the warning window, the tray and the clock in place and asks the host to show a message box. That needs a new pure virtual on ShutdownHost. TfMain implements it with an unowned error box, because the main window may already be hidden by then.

This file holds the test double, and it has to implement the new method or it stops compiling. I log the call as "ReportPowerOffFailure(<text>)", in the same style as the other entries, and update the class comment to match. Countdown tests can then check that a refused power-off leads to this call instead of HideMainWindow.